The tests for bad progression files are spread across several small tests, each checking part of the story: missing files, zero or negative counts, non-integer items, areas below 1, an oversized count. Read together they say one thing, but nobody can see that rule at a glance, and each test checks a slightly different set of outcomes. I want the progression-file tests to state the rule once: every file either produces the areas read or stops with exactly one message before anything is read or written. Each case should be checked the same way, so gaps are obvious and new cases are easy to add.

Today the BadProgressionFile suite is split into six tests. MissingFileOrFolderIsAnEmptyProgression checks the no-file case and a folder in the file's place. ZeroNegativeOrMissingCountIsAnEmptyProgression loops over counts such as "0", "-3", "", "two" and "99999999999", checking the "Progression is empty" message and unchanged files, but not whether the user was asked. AreasBelowOneAreRefusedBeforeTheData builds "Area N is below 1..." messages and checks asked() and the files. TheFirstItemThatIsNotA32BitIntegerEndsTheList has its own Case struct for results. ACountBeyondTheItemsTakesTheItemsThere and RepeatedAreasGiveOneLineEach are single runs. Each one repeats the same run-then-check pattern, with different parts of the outcome checked.

The behaviour behind all of them is a single rule, so I want one test that says it. Every input ends one of two ways. Either the run produces results, meaning the areas read up to the count and stopping at the first item that is not a 32-bit integer, with no messages. Or it produces exactly one message, the user is not asked, and the files stay as unchanged(run) describes. The other bad-input suites for data and config files are being reshaped the same way, into one table per kind of file with a comment stating the rule. Following that shape here keeps the suites readable side by side.

The plan is a Case struct holding an optional text (nullopt meaning no file), a message, and expected results. An empty message means a results case. A constructor with a default for results lets the message-only rows stay short. The loop runs ProgressionRun on each text and labels every failure with the text, or "(no file)" when there is none. When the message is empty, it expects no messages and compares run.results(). Otherwise it compares the single message, checks that asked() is false, and checks the files against unchanged(run). The empty-progression rows therefore gain the asked() check they lacked before, which is a stronger statement of the rule. The shared strings, the empty message and the " is below 1: every window area must be at least 1" suffix, become local constants so the rows stay on one line each.

The edge cases carry over unchanged: the minimum 32-bit integer both as a count and as an area, "99999999999" as a count and as an item, "4abc", "4.5" and "1,4", an embedded NUL built with an explicit length of 9, leading plus signs, and 2147483647 as a count beyond the items. The NUL row must keep its std::string constructor with the explicit length, or it would be cut at the NUL. The folder case cannot be expressed as text, so it stays after the loop as its own run. It checks only the message, comparing against the same constant.

RepeatedAreasGiveOneLineEach goes away with this restructuring. Whether repeated areas are still covered by another test needs a look before I finish. If they are not, they fit the table as a results row.

Finally, the test should pin down the two-way split itself. No row may produce both a message and results. Every message row must leave the files untouched and the question unasked. Every results row must match the exact text that results() returns, including the "1\t0.00000\n" lines for lists cut short.